On the configuration screen, the hint label that reads "Enter your file location: /media ~/BravStudentHistory or Browse for it>" wraps inside its fixed box. Line breaking splits the history path after "~/", so "BravStudentHistory" ends up on the next line. A user reading the hint sees a broken path and may not recognise it as one folder. The path should stay whole on one line while the label keeps its size and its word wrapping. The spoken form of the hint, and anything that compares its plain wording, should not change.

Today the configuration screen builds Label4 with AddLabel in a 2895-by-500 twip box, and it passes the hint as one plain string. AddLabel makes a word-wrapped label, and Qt's line breaker treats the slash in "~/BravStudentHistory" as a break opportunity. At this width the line ends after "~/". The plain-text comparison in the screen test passes anyway, because it never looks at how the text lays out. I can't widen the box or drop wrapping without moving the layout away from its twip positions.

My fix is to put a WORD JOINER (U+2060, which draws as nothing) after each slash in the path. That forbids a break there but still allows breaks at the spaces. A no-break space wouldn't help, since the unwanted break is at the slash, not at a space. I'm adding a kWordJoiner constant and an UnbrokenPath helper beside AddLabel so other wrapped screen texts can reuse them. The invisible character must not leak into anything that reads the text. SpokenText should strip it before simplifying, and its table test needs a row with the joiner, read with fromUtf8 rather than fromLatin1. Any other code that compares or speaks label text probably needs the same stripping, and I should check for it.

The screen test should keep the wording check, with the joiners removed. It should also pin down the wrapping itself. I plan to lay out the text with QTextLayout in word-wrap mode, using the label's font and contentsRect width, and collect each line with the joiners removed and trimmed. Without joiners, the joined lines must not contain "~/BravStudentHistory", which proves the box really does split it. With the label's actual text, they must contain it. If the font or width ever change so that the plain text no longer splits, the first expectation fails, and that is the signal to revisit the fix.